Two problems with named pipes. First, calling DisconnectNamedPipe from one thread while another thread is blocked in ReadFile on the same server instance hangs until the read finishes. The disconnect should return promptly, and the reader should fail with ERROR_BROKEN_PIPE. Second, a forked child that closes inherited pipe handles can delete the parent's pipe name from the filesystem. Only the process that created the listener should ever remove the name.

Right now PipeServer::disconnect takes readMutex_ before it checks fd_. A ReadFile blocked on the socket holds that mutex the whole time, so the disconnect waits until a peer writes or closes. My fix is to read fd_ first and call shutdown(fd, SHUT_RDWR). That wakes the blocked recv, which then fails as a broken pipe and releases the lock. After that I take readMutex_ and call dropConnection as before. Since fd_ is now read without the lock, it has to become std::atomic<int> in the header. I'll also document that any thread may read, write or disconnect, but closing a handle while another thread is using it is the caller's error. I'm using shutdown rather than close because close would free the descriptor number while the reader still holds it, and the number could be reused.

The destructor of PipeListener already checks dev and ino before unlinking. That check doesn't help after a fork, because the child sees the same file. So I'll store the creating pid in an owner field and skip the removal entirely when getpid() differs.

For the test: start a reader thread on a connected instance, disconnect from another thread, and join. The read must end with ERROR_BROKEN_PIPE, or with ERROR_PIPE_NOT_CONNECTED if the disconnect happened before the read started. The instance should still serve the next client afterwards.